In the headless engine, a right-click on a list row does not behave like a real one. It sends only a single release, so the row under the pointer never becomes the highlighted one, and the program never hears of a new selection. Tests of context menus on rows therefore act on the wrong row. A right-click should first move the highlight to the clicked row, reporting the selection change with the right button, and then deliver the release.

Today RightClickRow builds one UserInput. It sets MouseDownRow and MouseDownZone (Row) on the control and carries KEY::MouseRightUp. Nothing updates PROP::Selected, so a right-click on a row other than the selected one leaves the old selection in place. A real list works differently: the press highlights the row, as the left button does, and the release comes as a separate key. I'll model both steps. The press carries KEY::MouseRight and the same mouse-down updates. When PropLong reports that Selected differs from the clicked row, the press also sets Selected and raises EVENT::NewSelection. Then the release sends KEY::MouseRightUp with only the two mouse-down updates, so the selection is not written a second time.

Clicking the row that is already selected must not raise a new selection, so the existing expectation still holds on that row: the release arrives as an AlertKey with MouseRightUp. The header comment should describe both steps. The test should right-click a different row and pin down three things: a NewSelection event with MouseRight, then the MouseRightUp AlertKey, and Selected holding the new row afterwards.